Translating a long input a part at a time, cut before line feeds, currently builds fresh buffers for every part, so each part costs allocations. Buffers should be kept and reused across parts, with every part still translating exactly as a standalone translation does.

Today translateParts calls quorvex::Translate for each part. Translate splits the text into cells, translates them and joins the pieces, which means new TextSlots and a new output string for every part. I want a reusable translator object that holds cells_ and pieces_ as TextSlots. It empties them at the start of each call with a new TextSlots::clear, which resets chars_, ends_ and last_ but keeps their capacity. It returns a view into the joined pieces that stays valid until the next call. I could have added buffer parameters to Translate instead, but an object keeps callers out of its internals. The empty-text case has to return an empty view early, matching Translate.

The risk is state leaking from one text into the next, through last_ or leftover chars. So the test runs one translator over the CodeSoup texts in both directions, with a 20000-character text and an empty text slipped in among them. It checks that each result equals what Translate gives.